Many test files each define the same small `ProtocolMgr` stub. It deletes every module message and returns no proxy settings. It goes by different names (`Host`, `NullHost`, `QuietProtocolMgr`). We want one shared stub that all tests reuse, so that a change to the `ProtocolMgr` interface means updating one place, not every test file.

The multi-chat loopback test, like the QA, login, self-info, group, relogin, buddy-info, buddy-start, buddy-add and module-start tests, defines a file-local final subclass of `protocol::ProtocolMgr`. Each one overrides `onModuleMsg` to delete the incoming `ModuleMsg` and `proxySettings` to return nullptr. The copies are identical except for the class name. If `ProtocolMgr` gains a pure virtual, every one of them has to be edited. I'll put a single `NullHost` in the tests' support headers, in its own `testhost` namespace so it can't clash with names in the anonymous namespaces. Each test then includes it and declares its member or local as `testhost::NullHost`.

I could have put the stub in an existing support header such as `link_harness.h`. That would make unit tests that only need a host pull in loopback machinery, so a separate header is cleaner. The shared stub must keep exactly the same behaviour: it takes ownership of each message and deletes it, so none leak, and it has no proxy. No new test is needed. The existing suites should pass unchanged, and the module-start test should still see no new threads and no crypto loaded.